Four places build a signal set holding just one signal, each with the same three lines: PutTerminalModesBack, OnQuitOrStop (which runs inside a signal handler), the HeldTerminalModes constructor and ReadKeys. The set should be built in one place that stays usable from a signal handler, so the copies cannot drift apart. Behaviour must not change.

ReadKeys is also under-documented. It should say that it gives EAGAIN where the shell took the terminal back at a stop. It should also say that only a background program with no stop pending reads as before, stopped by SIGTTIN until it is brought back.

Today each caller declares a sigset_t, calls sigemptyset, then calls sigaddset with one signal. PutTerminalModesBack does this for SIGTTOU so that tcsetattr from the background does not stop the program. OnQuitOrStop does it for the signal it is handling, so it can unblock that signal before raise. The HeldTerminalModes constructor does it for SIGTSTP when the stop disposition is SIG_DFL. ReadKeys does it for SIGTTIN around its non-blocking read. The four blocks differ only in the signal and the variable name.

I will add one small function, OnlySignal, that takes a signal and returns the filled set by value. Each caller then initialises a const local from it. A value return suits this better than a helper that fills a caller's set. The callers only ever pass the set as the input to sigprocmask or pthread_sigmask, and both take a const pointer, so const locals make that plain. The helper must be usable from OnQuitOrStop, which runs as a handler. It calls only sigemptyset and sigaddset, which POSIX lists as async-signal-safe, and copying a sigset_t is a plain struct copy. I will note that in the comment so no one later adds anything unsafe to it. It belongs near the other signal-handling globals, ahead of PutTerminalModesBack, which is its first user.

Edge cases are few because nothing about the masks changes. The `before` sets filled by sigprocmask and pthread_sigmask stay ordinary writable locals. In the constructor, waitMask_ is still copied from maskBefore_, and SIGTSTP is still removed from it with sigdelset. Only the temporary stop set becomes const. In OnQuitOrStop, the order of sigaction to SIG_DFL, unblock, raise, then restoring our action stays the same.

The comments need attention too. In ReadKeys, the branch with no SIGTSTP pending reads plainly. That comment should say that this is the path where SIGTTIN stops the program until it is brought back. The header comment on ReadKeys should state the EAGAIN case when the shell took the terminal back at a stop, and should say that only a program continued in the background by another program reads as before. Before I write that, I need to check that SIGTTIN is no longer held back when that plain read runs. The new comment would be wrong if the blocked mask were still in force there.

Since this is meant to change nothing, the tests should pin existing behaviour. After PutTerminalModesBack, the thread's mask should equal what it was before, with SIGTTOU not left blocked. After the constructor, SIGTSTP should be blocked only when its disposition was SIG_DFL. OnQuitOrStop should still stop the process and leave our handler reinstalled after continuation. In the background with no stop pending, a ReadKeys call should stop on SIGTTIN rather than return EAGAIN.